Awaitable APIs across the runtime and connection code (mailbox and channel receives, connection sends, worker requests) return a bare `std::expected<V, E>`. We want them to use the project's shared result alias from the base library, so one name covers fallible results in every module and can change in one place later.

Today `MailboxReceiver::receive_until` is declared as returning `boost::asio::awaitable<std::expected<V, ReceiveError>>`. It returns the value from `take(key)` when one is ready. Otherwise it returns `std::unexpected(ReceiveError::Timeout)` once the deadline has passed. The channel `Receiver` has the same return type, and the worker `ResponseReceiver` forwards straight to the mailbox. So the mailbox and the worker `ResponseReceiver` have to change together, or the forwarding call stops type-checking unless the alias is identical to `std::expected`.

I include `src/base/result.hpp` and bring in `zz::base::Result` at namespace scope, as the other runtime headers do. That way the signatures stay short and the header keeps the same shape as its neighbours. The bodies still `co_return std::unexpected(...)`, so `Result` probably has to be an alias of `std::expected` rather than a separate type; I still need to check that in the header. Some internals, such as `decode_on_pool`'s `Decoded::bytes`, keep `std::expected`, and that only works if the two are interchangeable.

A test should co_await `receive_until` into a `Result<int, ReceiveError>` and check that it reports `Timeout` after a short deadline.